The trailing comments on the modbus address constants in the kv17d namespace are aligned with extra padding that doesn't match how the project's formatter lays out trailing comments. This produces noisy whitespace churn whenever someone runs the formatter or edits nearby. The block should be brought into the canonical formatting so future changes to these constants show only real edits.

The modbus namespace holds the address and limit constants: discrete input bases kStatesAddress and kKnownAddress, the input register indices from kLinkRegister through kRegisterBlockEnd, kToOnRegister and kToOffRegister, and the per-function limits kMaxDiscreteInputs (2000) and kMaxInputRegisters (125). Each address constant has a trailing comment naming the range it covers. Right now those comments start a couple of columns further right than needed. The longest declaration, kMaxDiscreteInputs = 2000, is followed by three spaces, where a formatter that aligns trailing comments would probably leave a single space before the //. So running the formatter rewrites the whole block.

I am only moving the comments left so that the longest line sits one space before its comment, and the rest line up with it. The names, values and comment text stay exactly as they are. The one thing to check is that nothing else in the file drifts out of step under the same formatter settings. There is no behaviour to test: the values are unchanged, so existing tests should pass as they do now, and a formatter check on this file should come back clean.